The liquidation check stores the figure it compares (equity, or margin level in percent) in a member field and rounds it to cents on every check. The decision should need no stored state. Rounding should apply only where it can change the outcome. Results must stay the same, including for figures that round onto the liquidation point.

Today `AtLiquidationPoint` writes `RoundMoney` of either `summaries.Equity()` or `summaries.marginLevel() * 100` into `m_liquidation_value`. It then compares that against `client.LiquidationPoint()`. Keeping the figure on the object adds state to what is really a pure check. Nothing else probably reads `m_liquidation_value`, but I still need to search for other users before removing it from the class. The header comment that mentions keeping the figure also needs updating. I keep the figure in a local instead.

Rounding to cents moves a value by half a cent at most. A figure more than a cent below the point is therefore at the point whatever the rounding does, and one more than a cent above never is. Only figures within a cent of the point, with the ±0.01 bounds included, go through `RoundMoney`. This assumes the point itself is in whole cents. A test should pin down the cases near the boundary. A margin level of 50.006 rounds to 50.01 and must not liquidate. A level of 50.004 rounds to 50.00 and must liquidate once.